Users cannot generate vertex weights from a figure's face groups: the action for it is implemented but the host never creates it, so it appears nowhere. It should be registered with the other built-in classes under a fixed class ID, so that saved references resolve reliably.

vxCreateBuiltinFactories returns a list of VxTHostClassFactory instances. Each one pairs a built-in class, such as VxLegacyBinding, VxLegacyIKChains or VxPoserIKTargetFlag, with a hard-coded VxGuid. The weights-from-face-groups action class probably exists already, but nothing builds a factory for it. Because of that, the host has no means of creating it by class ID, and it never appears as an available action.

The fix is to include its header and add one more factory entry. That entry gets a new GUID of its own, which must not collide with the existing ones. It has to stay stable from now on, because saved data probably refers to classes by this ID. A runtime-generated ID does not fit here, since every other entry hard-codes its GUID for exactly this stability. I still need to check that the class fits the VxTHostClassFactory template, most likely a default constructor and the expected base class, and that its source file is in the build. A test should confirm that the returned list holds a factory with this GUID and that the factory creates an instance of the right class.